The PKCS#11 administration code (token initialisation, PIN change, PIN unlock) is harder to maintain than it needs to be. It keeps a private copy of the "<name> result [<code>]" logging helper that other parts of the library now share. Token initialisation cleans up through a goto label and a hand-allocated reader name buffer. The log-out-and-forget-login step appears twice, word for word. I want the same behaviour, return codes and log records, but written as early returns with shared helpers, so later fixes land in one place and cleanup cannot be missed.

Today every public entry point here ends with result_line, a local function that prints "<name> result [<code>]" at debug level and passes the code through. do_work_p11_init also prints "func: do_work_p11_init" by hand. It then loads the library and reads the slot info. It allocates reader_name with zyb_mem_alloc, copies slotDescription into it and trims the blanks with zyb_rtrim. Every later failure sets result and jumps to done, which closes the session when opened is set and frees the buffer. zyb_p11_pin_change and zyb_p11_pin_unlock each finish their session body with the same steps: C_Logout, forget_login, log "C_Logout failed" on a refusal, and return the code.

The shared header now has zyb_log_result, which writes the same record, and zyb_traced, which writes "func: <name>", runs a body and logs what it returns. The other files already use them, and there is a zyb_padded_text for blank-padded PKCS#11 fields. Keeping result_line here would leave a second copy of the format. So I drop it and call zyb_log_result at each return of the public functions. I wrap do_work_p11_init in zyb_traced so both of its records come from one place with unchanged text.

Inside that body I can return at the first failure. The reader name becomes a std::string from zyb_padded_text, so nothing needs freeing, and the ZYB_ERR_MEMORY path for the buffer goes away. Only the session still needs cleanup. I considered a scope guard, but the session exists only after C_OpenSession succeeds. So I run the login and C_InitPIN steps in an inner lambda, keep its code, then always run C_Logout, C_CloseSession and C_CloseAllSessions, and return that code. This matches the old opened flag: no logout or close when the open itself fails, and always after it succeeds. For the PIN calls, one helper, end_own_login, holds the logout, forget_login and error handling, in the same order as before.

Ordering needs care. The label length check against ZYB_TOKEN_LABEL_MAX must stay before zyb_reset_card, so that a refused call leaves the card alone. The reset must still be skipped for an empty reader name, which becomes an empty() test. CKR_USER_ALREADY_LOGGED_IN must still count as success for the SO login. A login failure must still map to ZYB_ERR_PIN_INCORRECT, while a C_InitPIN failure passes its own rv through. The lambdas mix ZYB_ERR_PARAM with static_cast<int> returns, so their deduced return type must be int. I need to confirm the ZYB_ERR_* codes are plain ints, or the build breaks. I should also check that zyb_padded_text trims trailing blanks the same way zyb_rtrim did, since the reader name goes straight to zyb_reset_card.

Nothing else in this file should change. The public signatures, NarrowText and the session flags stay as they are. Other callers of result_line presumably do not exist, since it sits in an anonymous namespace, but I should grep to be sure.

Tests should pin down that the log records keep their exact form, both "func: do_work_p11_init" and "<name> result [<code>]". An over-long label must return ZYB_ERR_PARAM without resetting the card. A failed SO login must return ZYB_ERR_PIN_INCORRECT and still log out and close the sessions. A failed C_OpenSession must return its rv without any C_Logout. For PIN change and unlock, a refused C_Logout must return that rv and still clear logged_in on a GOSTCARD slot.